The pending-weighing, controlled-vehicle and report save paths each build the same twelve leading columns (patent plus transporter, sender, recipient and product names, codes and CUITs) by hand, and each file keeps its own copy of the "empty text stays empty, otherwise cut to width" helper. The patent cut to 8 characters is also duplicated. These copies can drift, so one table could end up storing a value another would not. I want one shared definition of those columns and of the text rule, used by all three paths, with every stored value unchanged.

Right now Campos_Pendiente writes out PATENTE, T_NOMBRE, T_CODIGO, T_CUIT, R_NOMBRE, R_CODIGO, R_CUIT, D_NOMBRE, D_CODIGO, D_CUIT, P_CODIGO and P_NOMBRE inline. Then it appends AUX1 to AUX9, the optional VALOR1 and the timing and operator columns. Text goes through a file-local texto(s, n), which returns an empty string rather than Null for an empty box and otherwise the first n characters. INFO, BALPAS1 and OPERADOR pass their own size as n, which just means "don't cut". Patente_Registro is defined in this file. Guardar_Pendiente looks up the PATENTE value with a hand-written loop over the fields.

The Controlados code repeats the same twelve entries. It has its own texto plus an entero wrapper for uncut text, and a Patente_Controlada that also returns left(8). The report code has a third texto, which defaults n to -1 to mean uncut. Same rule, three spellings, so a width change to one column would need three matching edits. That is the real cost here.

I'll put the shared pieces in one vehicles-level unit. It will hold Patente_Registro, a single Texto_Columna(texto, n) where a negative n means "keep it whole", a Campos_Partes that returns the twelve leading columns from a common parts struct, and a Patente_De that pulls PATENTE out of a field list. I could leave each file's texto in place and only share the column list. But then the empty-versus-Null rule would still be copied, and that is the subtle one. The report's default-argument form handles the "uncut" case most cleanly, so I'll adopt it. That removes the awkward s.size() arguments here and the entero wrapper in Controlados. In the shared list, PATENTE becomes Texto_Columna(Patente_Registro(patente)) with no width. That still cuts to 8, the same as texto(d.Patente, 8) did.

The values have to stay exactly the same, so I'm checking the edge cases. An empty string must still become "" and not a null QVariant, because the columns probably reject or mishandle Null. Per-file widths that differ must stay local. Pending keeps ACOPLADO at 8, CHOFER at 30 and all nine AUX at 30. Controlados keeps its 8/10/30 AUX widths and its uncut ACOPLADO and CHOFER. The column order matters too: the twelve shared entries must still come first, because Guardar_Pendiente and the report's grouping may depend on the sequence. Patente_De returns an invalid QVariant when PATENTE is missing, just as the old loop left patente default-constructed.

Other things have to move with this. Campos_Partes takes the shared parts struct, so Datos_Pendiente and Datos_Controlado probably need to derive from it or expose it, and their headers need a look. The Patente_Registro declaration has to move out of this file's header, and every caller of Patente_Controlada needs checking so it can switch to Patente_Registro. The Controlados save path can probably use Patente_De as well. The report keeps its per-field trace grouping, so it only switches to the shared text rule and patent cut.

A test should build both Datos_Pendiente and Datos_Controlado with a mix of empty, short and over-long fields. It should check that the first twelve entries match by name and value: over-long names are cut to 30 and CUITs to 15, empty fields are "" and not Null, and the patent is cut to 8. It should also check that INFO, BALPAS1 and OPERADOR come through uncut, and that Patente_De returns the PATENTE entry or an invalid value when it is absent.